The server's socket start-up is split up today. Ignoring SIGPIPE is done inline in main, behind an #ifdef, while the descriptor limit is raised through a platform call. Any other server process has to repeat both steps. I want one platform call that does the whole start-up before the first thread. The unused test-only connect-from-a-local-address helper should go as well.

Right now main calls std::signal(SIGPIPE, SIG_IGN) under #ifdef SIGPIPE and then calls platform::RaiseDescriptorLimit(). That function reads RLIMIT_NOFILE and lifts the soft limit to the hard one. It returns early if getrlimit fails or the soft limit is already at the maximum. Sends already pass MSG_NOSIGNAL, but writes to control pipes or event connections whose reader has gone can still raise SIGPIPE. Ignoring the signal is part of the same socket start-up, so it belongs in the platform layer. I'll rename the function to StartupSockets, do the ::signal call inside it, and include <signal.h> in the implementation. main then loses the <csignal> include and its inline block.

The signal disposition is process-wide, so it has to be set before any thread starts. The header comment should say this. Socket::ConnectFrom is described as being for tests that need a client address other than 127.0.0.1. I'll delete its declaration and definition, but any remaining callers still need a check. A test should confirm that a write to a pipe whose reader has closed fails with an error and does not end the process.